Several test assertions fold multiple checks into one boolean expression inside EXPECT_TRUE or ASSERT_TRUE. When one of these fails, the output only says the whole expression was false, not which part failed or what the values were. Each check should report its own failure, with the actual values where they apply.

In the channel test, one EXPECT_TRUE checks three things at once: a and b differ, CloseFile(a) succeeds, and a second CloseFile(a) fails. A later one checks CloseFile(a) && CloseFile(b). Because of short-circuiting, if a equals b the closes never run at all, so later expectations such as reopening into number a, or openChannelCount() reaching 0, could fail for a reason unrelated to the real fault. I split these into EXPECT_NE(a, b), then EXPECT_TRUE(CloseFile(a)), then EXPECT_FALSE(CloseFile(a)). The closes now always run, in the same order as before, and each line reports its own failure. The "a second close fails" comment moves to the line it describes.

The same pattern appears in other test files, and those change in the same way. Where a boolean conjunct is really a comparison, I use EXPECT_EQ so the values are printed. ASSERT_TRUE splits into separate ASSERT lines so the test still stops before any indexing. The tests check the same things as before; besides the failure output, the only change is that the channel closes now run even when an earlier check on the same line fails.